The draft editor and the marked-poem view in the checking window have a single fixed size. People who write for long stretches, or whose eyes tire, cannot make the text or the tone marks larger. They want the usual zoom gestures to work: Ctrl+wheel, Ctrl+= and Ctrl+-. These should grow or shrink the draft and the marked poem, and each one should remember its size at the next start. Zooming must never touch the text. The draft must not be marked as edited and nothing may be written back to it just because it was zoomed.

Today the draft editor keeps one font pixel size, and the marked-poem view in the gelv window has one scale. That scale fixes its minimum height. Neither widget reacts to a Ctrl-modified wheel or to Ctrl+=/Ctrl+-, and nothing about size is stored. So the need is a new behaviour, not a bug. The right home is a small shared zoom helper that the main window uses for its rich edits ("draft" and "work") and the gelv window uses for the marks view. Each instance has a name, a level range, and an apply callback. The level is saved in the gelv settings file under a "zoom/" key with that name. For the marks, the level runs from -2 to 12, and each step applies a scale of 1 + level/8. That means three quarters up to two and a half.

I won't reach for QTextEdit::zoomIn. It changes the document's font and could fire textChanged. Since the draft is bound to stored text, a change signal might be treated as an edit and written back. Setting the widget font's pixel size, probably two pixels per step as the test expects, leaves the document alone. A plain wheel must still scroll as before. Only a Ctrl wheel is taken, and it is caught on the viewport, because the viewport is where QTextEdit gets wheel events. The keys have to work whatever child holds focus in the gelv window, such as the findings list. So the shortcut probably belongs to the window, not the view.

Edge cases. The level is clamped at both ends. A stored level must come back before the first paint, in the constructor, so the view opens at its saved size. With two keys and one wheel turn in a row, the steps must add up and not reset. Typing into the draft after a zoom must leave the font as it is.

The test lives in the existing window test. It sends a plain wheel to Gelv_View and checks that minimumHeight does not change. Two Ctrl wheels must then make it more than a fifth larger, and Ctrl+- with focus on Gelv_Findings makes it smaller. On the draft, Ctrl+= plus a Ctrl wheel adds four pixels and Ctrl+- takes two back. A QSignalSpy on textChanged must count zero, and the plain text must stay the same. The last step closes and reopens the main window, then checks that the draft's pixel size and the gelv view's height both come back. This needs QSignalSpy and QWheelEvent included.